The room check that runs before a copy or backup counts each folder as a single block, whatever it holds. On ext2, ext3 and ext4 a folder with thousands of names takes many blocks; 3,000 short names take about 90 blocks of 1 KB. So a copy of a tree with large folders can pass the check, start writing and then run out of space partway through. The check should count each folder as the target disk will lay it out for the names it holds. It should also count the small files a backup writes beside what it copies, such as its note.

Today CopyNeeds counts a file's data rounded up to the target's block size, one entry of the file table for every file, folder and link, and one block for each folder, which AddEntry adds when it meets a sub-folder. AddBelow walks the tree and lists each folder into a vector of FolderEntry, so the names every folder of the copy will hold are already in hand at that point. The one-block count is only true for folders whose names fit in one block. On ext disks a larger folder becomes an indexed one, with a root block, leaf blocks and, past a certain size, a level of index blocks. That growth is what the estimate misses.

I want a free function, FolderBytesOf, that returns the bytes a folder made for these entries takes. It works from the ext layout. Each record is 8 bytes plus the name, rounded up to 4. "." and ".." take 24 bytes between them, and a block may end in a 12-byte checksum tail. Blocks smaller than 1 KB are counted as 1 KB. Names that fit in one block give one block. Otherwise a copy only adds names, so split leaves stay at least half full, less the longest record, and that bounds the leaf count from above. The root points to (block − 32) / 8 leaves; past that, index blocks of (block − 16) / 8 entries each are added. I count for ext because it is the usual backup target and gives an upper bound. Other file systems take less, or keep folders apart from the free space they report, so over-counting there is acceptable. Inspecting the target's file system type would be fragile by comparison.

In the walk, a private addFolderGrowth adds only what a folder takes beyond its first block. A sub-folder's first block is already counted by AddEntry. The target folder already exists on the disk. AddBelow applies this to the top folder's own listing too, since its names go into the target. A separate AddFile lets a backup count its note as one entry plus the bytes rounded up to a block. The header needs the vector include.

Tests need a real ext4 disk: a loop-mounted image that only root can make, and skip otherwise. For 1 KB and 4 KB blocks and a range of name counts and lengths, the count should be at least st_blocks × 512 and below two and a half times that. Another test should refuse a 3,000-file tree on a small disk before anything is written.